The program cannot play a demo named on the command line yet. It only logs "Can't play demo" and starts the usual session. The first session also never seats the local player as a racer, and it ignores the practice option and the time limit from settings.

Wanted: a demo given on the command line opens on its own track and plays. Without a demo, the first session is a proper race with the player in slot 0, or a practice run when practice is requested. This matters now that demo playback and racing actually work.

Today startup_first_session logs that it can't play any file_argument it is given. When a track is available it calls reset_session with no slot codes, no demo, a time limit of 0, the laps setting and the skill setting. So a demo is never played and the player isn't seated as a racer. The demo module now reads headers and plays back, so it's time to hook the command line into it. Startup parsing also sets erosion_strength by hand from launch_options. I'm handing that to apply_sim_options, which probably lives in the headless app module, so the simulation options are set in one place.

For a demo, I call select_demo on the argument. If it succeeds, I select demo_track() and treat the track as present even if none was loaded before. Otherwise I keep the existing log message. Without a demo I build a codes array of RIDER_SLOTS zeros with SLOT_CODE_PLAYER in slot 0. I pass null codes when render_settings.practice is set and it isn't a demo, so practice keeps its old null-codes path. The demo flag goes through to reset_session. Recording is only allowed when it isn't a demo and settings.record.index is 1. The time limit is settings.minutes converted to tics. I'd rather feed reset_session than build a separate demo start path, because reset_session already owns slot setup.

Edge cases: a bad demo file must fall back to a normal session, and it still has to respect the have_track that came in. A demo must never record over itself. Tests should pin down that a valid demo switches track and plays, that an invalid one logs and races normally, and that practice leaves codes null.